The adaptive bitrate steps back up once no link has been behind for a while. A link can also be keeping up only just: its queue stays short, but its writes wait on a full send buffer most of the time. A step up then fills that link's queue, and frames are lost before the step down that follows can take effect. A link that is only just keeping up should hold the bitrate where it is, and the calm a step up waits for should count from when its writes got quick again.

Today `tick` keeps a window of samples per link and works out a `busy` flag only for a link that is behind. A link is behind when its queue_ms is over kBehindQueueMs, its video is paused, or it dropped frames. `busy` means the window spans at least kMinRateSpanMs and write_ms grew by 70 % or more of that span. It decides whether the measured kbps counts toward the slowest link. The step-up path measures calm as now minus last_behind_ms and compares it against kStepUpCalmMs, or a longer wait after a failed probe. So a link with a short queue whose writes are blocked nearly all the time counts as calm, and the next probe overruns it.

I'll compute `busy` for every link, before the behind check, since it only depends on the sample window. When a link is not behind but is busy, I record a new timestamp, last_full_ms. The calm then counts from the later of last_behind_ms and last_full_ms. I keep this separate from last_behind_ms on purpose. Setting last_behind_ms would hint that the link fell behind, and a link that keeps up gives no rate to step down to, so it should only hold the bitrate, not lower it. `reset` has to clear the new field too. The header needs the member, with a comment, and the kStepUpCalmMs comment needs widening.

A test should feed one link that is behind briefly and then busy at 80 % of the time until 40 s, then 10 %. It should pin down the step down to 690. The step up should come no sooner than 52 s: the 2 s window has to see the quick writes, then the calm period follows.